In the envelope CSV export, the Branch column of the cricondenbar and cricondentherm records can be wrong. A special point near the critical point gets labelled "critical" merely because the traced point on the critical branch happens to be closest, even when it lies on the bubble or dew side. The column should say "critical" only when the point is the critical point itself, and otherwise name the bubble or dew branch it sits on. The export and the JSON lines for refused reports also need tests that fix their exact output.

Today the CSV writer labels each cricondenbar and cricondentherm record with nearestBranch. That function walks every traced point of the envelope, measures the relative distance in T and P, and returns the branch text of the closest one, starting from "bubble". The loop makes no exception for a traced point whose branch is Critical. So when an extreme lies close to the critical point, that traced point usually wins and the record comes out as "critical", though the cricondenbar or cricondentherm is really a point on the dew or bubble side. The header comment promises "the branch of the traced point nearest to it", so the code keeps its own promise, but the promise is the wrong rule.

The rule I want is this. If the special point equals the envelope's critical point in both T and P, it is labelled "critical", since the extreme really is the critical point. Otherwise it takes the branch of the nearest traced bubble or dew point, and traced critical points are left out of the search. I'll rename the function branchOf, because it no longer just finds the nearest point, and I'll rewrite the comment in the CSV header to match. An exact equality test suits the coincidence case. The extreme is copied from the same solution as the critical point, not computed again, so a tolerance would only blur a case that is really yes or no. Dropping Critical from the search, and not just adding the equality check, matters: otherwise a point merely near the critical point would still pick up its label.

There are edge cases. When the report has no critical point, the equality check is skipped, and a traced point on the Critical branch is still ignored. The extreme then falls back to bubble or dew, and no "critical" record is written. If every traced point were critical, the initial "bubble" would stand. That is harmless, but the loop keeps that default.

The test should use a small envelope built by hand: a bubble point at 200 K, the critical point at 250 K and 60 bar, a dew point at 260 K, a cricondenbar at 255 K and 61 bar, and a cricondentherm at 262 K. With these numbers the traced critical point is the closest one to the cricondenbar, so the old code would say "critical". The new code has to say "dew". I'll also move the cricondenbar onto the critical point exactly and expect "critical". A refused report must produce no records. A copy with its critical point reset must keep its traced points and its dew-labelled extremes but lose the critical record. I'll check the whole CSV text, CRLF endings and empty volume columns included.

While I'm here I'll also pin the JSON lines for a refused report. Both envelopeJsonLine and flashJsonLine must carry the reason as the only note, with its quotes escaped. Neither may show any results, even when m, phases and beta are set on the report. Separately, the database test helpers repeat the same insertion loop twice, and I'll pull that out into one shared helper as a small tidy-up.